The header comment of the canvas drawing code only says, in general terms, that drawing covers pixels and is clipped to the bitmap, the device clip and the clip region. It does not spell out the exact pixel rules for lines, polygons, ellipses, wide and dashed pens, the pen mode, hatches, raster operations and 32-bit alpha. Without them, callers and test writers cannot predict which pixels change or what values they get. Those rules should be written down in that comment.

The opening comment explains which pixels drawing covers and that it is clipped to the bitmap, the device clip and the clip region. It stops there. Anyone who checks output pixel by pixel, or writes code against this canvas, has to read the rasterisation code to learn the details. Those include how a line's minor coordinate rounds, which polygon edges count so that neighbouring shapes tile, how ellipse coverage is defined, and what dash lengths and hatch cells look like. They also include which calls ignore the pen mode, how 1-bit and colour sources convert in raster operations, and what happens to the alpha byte of 32-bit pixels. I am only adding documentation, so every statement has to match what the drawing code actually does. I still need to check each rule against the implementation: the 18/6 dash, the 3/3 dot, the dash-dot patterns, the 8 x 8 hatch diagonals, FillRect, FrameRect and text ignoring the pen mode, and AlphaBlend being the only call that composes alpha.

I could spread these notes over the individual functions. I keep them in one block at the top instead, because the rules interact, for example pen mode with the brush, and background mode with both dashes and hatches. The edge cases I want to state clearly are that halves round toward the start point, the half-open conditions on polygon spans (x0 <= x < x1, y0 <= y < y1), and that a psInsideFrame pen sits inside the outline. I also want to say that dashes apply only to one-pixel lines and rectangle outlines. Tests that probably already exist, or should, ought to cover each stated rule: shared polygon edges tiling without overlap, dash phase, hatch gaps with OPAQUE versus TRANSPARENT background mode, 1-bit to colour mapping, and alpha being zeroed on ordinary writes.